Brace initializers are written inconsistently across the serial-port sources, tests and benchmarks. Most are written tight, like `DCB dcb{}` or `{MAXDWORD, 0, 1000, 0, 0}`, while a few already use spaced braces. Long expressions and case labels are wrapped by hand in differing ways. I'd like the whole tree brought to a single formatter style so it stays uniform, and so formatting churn stops showing up in functional reviews.

In this benchmark file, the brace initializers are all written tight. That covers `DCB dcb{}` in Configure, the `COMMTIMEOUTS t{MAXDWORD, 0, 1000, 0, 0}` literal, `std::atomic<long> events{0}` in BM_PtyMegabyteEachWay, and `rusage ru{}` in ProcessCpuUs. Elsewhere in the project, at least one place already writes `timeouts {MAXDWORD, ...}` with a space before the brace. So the style is mixed, and nothing enforces it.

I'd rather run the formatter once over the whole project than fix files piecemeal. A repo-wide pass with one config makes every file agree. That config puts a space before and inside braced init lists, wraps at a wider column, and puts case bodies on their own lines. Files that are not reformatted would drift again.

This is purely cosmetic. The values stay the same: 115200 baud, 8N1, a read interval of MAXDWORD, a 1000 ms read constant, and an initial event count of 0. Zero-initialization keeps the same semantics. The benchmark's behaviour is unaffected. The other sources and tests reformat in the same pass.

No new test is needed. The check is that everything still builds and the existing tests and benchmarks pass unchanged. A formatter check in CI is probably worth adding later, but that is a separate step.